The transition-effect benchmark times each frame once, so its numbers are noisy. If another program takes the core for a moment while one frame is being drawn, that delay gets counted as the effect's own cost. This throws off the worst time, and it can make one effect look slow when it is not. I want each frame measured in a way that filters out such moments. The default should do this without extra effort, and the amount of filtering should be adjustable from the command line. The usage text and the output header should say how each frame was measured.

Right now main loops over each effect n and each p from 1 to 99 in steps of step. For each frame it copies source into target row by row with memcpy, takes threadMs() before the draw, starts the QElapsedTimer-style timer and calls PSEffect::drawTransition once. Whatever wall time and thread CPU time that single call gives is pushed into times, all, cpuTimes and the per-effect worst tracking. One sample per frame means that any preemption or cache disturbance from outside inflates that frame. The per-effect worst time and worstP are especially exposed, because a single outlier decides them. The median is fairly robust, but the worst figure is not.

The fix is to draw each frame several times and keep the minimum. The minimum is the right statistic here because outside interference only ever adds time: the fastest run is the closest estimate of what the effect itself costs. An average or median of the repeats would still carry some of the noise. I take the minimum of wall time and CPU time separately. They may come from different repeats, but each is a lower bound of its own kind, so that is fine. The target has to be reset from source inside the repeat loop, before every draw, because effects draw onto the old picture, and drawing on an already-transitioned image would change the work done. The reset stays outside the timed region, as it is now. I start ms and cpu at 1e300 so the first repeat always wins.

I add a --repeat N option parsed like --step. It is clamped with std::max(1, …) so zero, a negative number or a non-number still gives one draw. The default is 3, which triples the run time, a reasonable price. The header line in the usage comment gains the option, the comment explains why the fastest draw counts, and the printed banner reports "fastest of %d draws per frame" so results can be interpreted later. The --frames path is probably left alone, since it writes images rather than measuring.

To check it, --repeat 1 should reproduce the previous single-draw behaviour. With higher repeat the reported worst times should drop or stay the same, and never rise in a systematic way.